In the invoice list, the "Id. Invio" column can be edited in place. That value is the server-given key tying an invoice to its lines and linked documents, so editing it would orphan them. The column should be display-only, like the calculated protocol number.

In invoiceColumns() every column uses the shared `typed` value, which is false and means "edited in place". The exception is "prot", which passes true because it is calculated. So id_invio is editable today. Yet it is the key that links the invoice's lines and linked documents, and changing it in the grid would leave those records pointing at the old value. The fix that fits the existing pattern is to pass true for id_invio, as prot already does, with a short comment saying why. I'd rather do that than add checks when the edit is saved: the user should never be offered an edit that can only break the links.

The workspace test currently expects every column except index 1 to be editable. Column 0 is the key and column 1 is prot, so the check needs to become "editable only when c > 1", and its comment should mention both. The other columns keep `typed` and should stay editable, and the test should keep checking that.